Settling a group of files after content grouping is slow when groups are large. Each member is settled on its own, and every one of them updates the shared progress counter separately while touching scattered per-file state. A whole group should be settled at once with a single update to the counter. The progress reported must stay exactly what settling the files one by one would give.

Today `settle(k)` sets the `Settled` bit on the file's entry and then calls `credit(k, max)`, which ends in a relaxed `fetch_add` on `m_done`. The post callback in ContentGrouper loops over every member and calls it, so a big group means one atomic add per file. Each file also needs two lookups, its entry in `m_files` and its record in the table, at scattered addresses. I want a `settle` overload that takes a whole vector. To get it, I split the per-file work into a private `settleOne`. It marks the file settled, works out what is still owed (`weightOf(size)` minus what is already credited, clamped so it cannot go below zero), adds that to the entry and returns it. The single-file `settle` just adds that result to `m_done`.

The batch version first prefetches both locations for every index. Then it settles them all, summing the amounts locally, and does one `fetch_add`. Files with size ≤ 0 still get the `Settled` bit but owe nothing. A test should check three things. A batch must give the same `m_done` as settling the files one at a time. Partly credited files must add only their remainder. Settling a file a second time must add nothing.